When an order on the new-stock purchase page gets no answer within the dialog's time limit, the page shows its own "result unknown" box. If the real answer arrives later, it may be told, but the page's money and maximum-quantity figures are not refreshed for it. Every order page repeats this time-out handling, and each has its own guard against showing two boxes. Wanted: the unknown outcome and any later answer are each told exactly once. A late answer still refreshes the page's figures, the same as a timely one.

Today `PurchaseViewController::doConfigOrderTimedOut` shows the "委托结果未知" error itself and calls `readAgainAfterUnknownOutcome({})`. After that, an error answer goes through `dialog_.requestFailed(handle, error)`, which decides whether a box has already been told. The success path, `tradeStock` with an order number, asks for money and maximum quantity and emits `changed()`. That only happens while the page is the one being answered. An answer that comes in after the page stops waiting goes to the `OrderOutcomeRelay`. The relay can tell that answer, but it has no way to get the page to read its figures again.

I'll make the relay own everything that happens past the time limit. The relay created by `OrderOutcomeRelay::forOrder` gets a third argument: a callback into a new private `readFiguresOfAnOrder()`. That holds the money read, the max-quantity read and `changed()`, taken out of the success path so both routes share it. Then the page no longer needs its own time-out override, and the other order pages drop theirs the same way. On an error the page just calls `dialog_.requestAnswered(handle)` and always tells the error. An answer that reaches the page arrives before the time limit, so only one box can appear. I still need to check that the dialog and relay really provide `requestAnswered` and the three-argument `forOrder`. I also need to confirm whether the relay or the order manager now triggers the re-read of an unknown outcome that `readAgainAfterUnknownOutcome({})` used to do at time-out.

The header loses the `doConfigOrderTimedOut` override and gains the `readFiguresOfAnOrder` declaration. A test should cover three cases. First, a time-out shows a single unknown-outcome box. Second, a success that arrives after the time-out still requests money and maximum quantity. Third, a failure within the limit shows exactly one error box and clears the dialog's pending request.